When I start network play, the seats I assign to myself in the network play dialog are not what I end up playing. Seats that are not set to "Network" keep whatever hands-played setting the table had before. I want to play exactly the seats I mark as mine. The computer should play the other local seats, so the dialog's seat assignment is honoured.

Today TNetworkPlay only reports NetworkSeats, which is every seat that is not local. NetworkTable carries just that mask to TableController::EnterNetworkMode. That function does options_.HandsPlayed &= ~networkSeats. It only clears the network seats and leaves the person's earlier choice for the rest. So the dialog's "yourself" versus computer roles never reach the controller. A local seat the person had marked for the computer is played by the person, and the reverse, depending on stale options.

I'll generalise the form's query to SeatsPlayedBy(role) and pass both the network mask and the Yourself mask. Storing personSeats in NetworkTable means it can forward both on entering network mode. The controller then sets HandsPlayed to personSeats & ~networkSeats. That way a seat can never be both the person's and the network's, even if the masks overlapped. I'm passing a mask rather than the whole roles array because the controller already works in seat bits. The header comments need updating too.

A test should check that HandsPlayed equals the Yourself seats regardless of the earlier options. It should also check that the seats set to computer are not played by the person. On leaving network mode, optionsBeforeNetwork_ should probably still restore the old setting, but that needs a look.